When a headless (non-windowed) GL context is destroyed, LeakSanitizer reports leaks from Mesa's driver that cannot be suppressed, because terminating the display unloads the driver while its own allocations, such as multisample resolves, are still held. Destroying a headless context should leave no such reports, and a later context should still work.

Right now `GLContext::~GLContext` makes nothing current, then destroys the context and surface. After that it calls `eglTerminate` on the display, but only when `m_windowed` is false. Windowed contexts already skip the terminate for this same reason. On X11, terminating unloads Mesa's driver while it still holds its own allocations. LeakSanitizer then reports those allocations with no module to suppress by. The headless path hits the same problem through the allocations Mesa keeps for multisample resolves.

The fix is to drop the terminate completely and leave the display alive beyond the context. Mesa's exit handler terminates it at process end, and for windowed contexts the X connection is still open at that point. I could try to free the resolve buffers before terminating, but Mesa owns them, so that is not really open to me. The cost is that the display stays initialized. A later context probably just reuses it, since EGL hands back the same display for the same native display, but I should check that this holds for the headless path. The comment above the destructor needs rewording so it covers both cases. A good test creates and destroys a headless multisampled context, then makes a second one, running under LeakSanitizer with no new reports.